The root refinement code uses the same "keep this candidate if its residual is nearer zero and it is stable" step in two separate places. One is the final check of a narrowed bracket's ends. The other is the outward walk over neighbouring doubles. The two copies can drift apart, and the surrounding work on volume searches along isotherms will probably need the same rule again. I want one shared definition of that acceptance rule, with no change in which root is returned.

At present, `Narrowed` ends by checking the bracket's two ends, `br.a` and `br.b`, against `x0`. `NearestNeighbour` walks outward with `nextafter` for up to `kMaxNeighbours` steps, and on each step it tests `below` and `above`. Both do the same thing inline. They take the absolute residual, and if it is strictly less than `bestResidual` and `stable` holds at that point, they replace `best` and `bestResidual`. The order matters. The residual is evaluated first, and `stable` is evaluated only when the residual improves, so the costly stability check is skipped for points that lose. The strict `<` also keeps the earlier candidate on ties. That is why `x0` wins over an equally good end, and `below` wins over `above`.

I'll pull this into a small template helper in the same file. It takes the residual and stable callables by reference, plus `best` and `bestResidual` by reference, so it works with whatever lambdas the callers pass. A loop over a fixed pair or a lambda inside each function would still leave two copies. A test should pin down that the results match for ties and for points where the residual is NaN. With NaN the comparison is false, so the point is never taken. It should also check that `stable` is still not called when the residual does not improve.